While waiting for a portal answer, a failure is recorded only as its reason text, and an empty reason means "the whole answer arrived". If a failure ever comes with an empty reason, for example a socket error that has no description, the post is taken as successful even though no whole answer came. Every failure should be reported as a failed post with some reason, so a broken send is never counted as delivered.

In `PortalClient::waitForAnswer` the `fail` lambda stores `why` in `failure`, sets `done` and quits the loop. The two success paths do the same by hand, setting `done` and quitting but leaving `failure` empty. The outcome is therefore read from whether `failure` is empty. Some callers of `fail` probably pass text they do not control, such as a socket's error string or a timer's message, and if that text is empty the wait ends looking like a whole answer. I don't want to add a separate success flag, because `failure` would still double as the marker. Instead I make one `end` lambda the only way out of the wait: an empty reason means the answer is whole. `fail` goes through `end` and puts a generic fallback reason in place of an empty one. The `Complete` branch in `readAnswer` and the end-of-connection path in `connectionEnded` then call `end()` instead of repeating `done = true; loop.quit()`, and `end` still ignores any call after the first.

A test should make the wait fail with an empty reason and check that the result counts as a failed post with a non-empty reason. It should also check that a complete answer, whether it arrives by `readyRead` or only when the connection closes, still comes back as a success. Separately, in `PortalExchange` the "sending ICM message" line is written in two places, so I move it into one helper.